The fast 16-bit RGB converters read their field shifts and grey constants from process-wide state: the fields and grey constants of whichever surface code was prepared last. Two conversions running at once, or one surface converted while another is being set up, can therefore produce pixels with the wrong field layout or grey scaling. These converters should take everything they need from the conversion they are serving. Then any number of copies can convert into different surface codes concurrently and get correct output, the way the 24- and 32-bit converters are meant to now.

Today rgb16RowPair begins by calling loadRgb16Setup, which copies the global currentFields and fastGrey into a file-level rgb16Setup object. The kernel then reads that object in two places. packFields reads it for the shared-field case, using the red, green and blue right shifts and the red and green left shifts. The grey path reads it for greyScale, greyMax and greyMultiplier. The row pair also calls chromaTablesExchanged() and works through the global conversionCursor via cursorPointers and advanceCursor. Every piece of that is shared across the process. The tables header is moving to compile-time, read-only tables, and currentFields is leaving it. With that gone, the only per-conversion facts left are the cursor's surface and its chroma-exchanged flag.

The fix is to derive the setup from the cursor's surface. A new rgb16SetupFor takes a SurfaceColourTables and returns an Rgb16Setup by value, built from surface.fields and surface.fastGrey. The row pair builds it as a local at the start of each call. I can't call that object from inside the kernel the way the global was, because the kernel only sees ChunkPointers. So ChunkPointers gets a const Rgb16Setup* rgb16 member. The row pair sets it after cursorPointers returns, and the kernel dereferences it. packFields takes the setup as an explicit first parameter. For the 4444 and 1555 kinds its shifts are fixed constants, so for them the setup argument is simply unused.

I considered caching the setup inside the surface tables and pointing at it directly. But Rgb16Setup holds __m128i shift counts, and the surface tables header is meant to be plain data. Rebuilding the setup per row pair costs a handful of register moves, which is cheap next to converting two rows. Building it on the stack also keeps the lifetime obvious: the pointer only lives for the duration of runRowPair.

A few edge cases need care. convertTail rebuilds a local ChunkPointers for the partial last group and runs the kernel on it. It must carry p.rgb16 forward, or the tail pixels of a 16-bit surface would dereference null. That is handled in the shared header. cursorPointers leaves rgb16 as null for the 24- and 32-bit and packed converters. Those kernels never touch it, and that null must stay unread. For chroma exchange, the old code called cursorPointers with the flag on one branch and with false on the other. I now compute the pointers once with !Grey && c.chromaExchanged, which is the same condition that picks the branch, so the pairing stays identical. For Grey kernels exchange is never applied, as before.

The other converters change alongside this one: rgb24RowPair, rgb32RowPair and packedRowPair each take the ConversionCursor& and pass it to cursorPointers and advanceCursor. The dispatch tables that hold these row-pair function pointers need their signature updated too, and so does whatever creates and steps the cursor. That code still needs checking. I also need to confirm that the cursor's surface pointer is always set before any 16-bit converter runs.

The tests I want are these. One converts the same YCbCr input into two different 16-bit codes with custom field layouts from two threads at once, and compares each result against a single-threaded reference. Another interleaves preparing one surface with converting into another. Widths that leave a tail group should be included, to cover convertTail passing the setup along. The grey path should be exercised with differing grey bits, and the shared-field kind both with and without chroma exchange.